Each output type (tty, file, net) has its own copy of the same registry logic for finding a shared output by name, or else building and registering one. The copies can drift apart. One shared path is wanted, so the lookup, registration and cleanup on refusal behave the same for every output type.

Today TtyAppender, FileAppender and NetAppender each fetch the registry with vexlog_get_nameMg in getAppender and return null when it is missing. Each then looks the name up under NameMg::APPENDER and returns any hit. Otherwise it builds and sets up a new output, calls registry->set, and deletes the output if set refuses it. Each tryAppender repeats the lookup on its own. Only the construction differs between types. So I will declare two free functions in the appender header: a plain lookup, and a get-or-make that takes a maker callback. The callback receives the device and the name so it can report failures, as FileAppender's syncid failure and NetAppender's open failure do.

A refused output may need more than a plain delete. NetAppender registers itself with its sender on open, so I add an optional dropper and fall back to delete when none is given. The layout defaulting in tty has to move into tty_name, because the name depends on the layout. Tests should cover three cases: with no registry, both functions return null; a second get returns the same pointer; and when set refuses, the dropper runs and the result is null.